When the app-data folder can't be used, the map page is written straight into the shared temporary folder, where another user could put a file or link in its place first. The page should go into a folder under the temporary area that belongs to this user alone.

Today MapPageFolder tries AppLocalDataLocation and then TempLocation, taking the first one that is non-empty and that mkpath accepts. If both fail it returns QDir::tempPath(). The app-data folder is this user's own, so it can stay the first choice. The temporary location is shared by everyone, though, and mkpath on it succeeds for anyone. A page written there at a predictable name can be replaced by another user before the browser engine loads it.

I will keep the app-data attempt and replace the temp step with a subfolder of QDir::tempPath() named "ondavia-" plus geteuid(). It comes from a PrivateFolder helper in common/fileio.hpp, which takes a std::error_code and returns an optional path. That helper probably still has to be written alongside PendingFile. A plain mkpath cannot be used, because it happily accepts a folder or link someone else created under that name. The helper should create the folder with owner-only permissions and reuse it on later runs only if it is a real folder owned by us. It should refuse a symbolic link, a folder owned by another user, or one with loose permissions. If it refuses, the code still falls back to tempPath(). Tests should pin down creation with the right owner and mode, reuse of our own folder, and refusal of a planted link or a foreign folder.